The main window's menus are incomplete. Today only a couple of dozen commands exist, all hard-wired inside the window's setup: a few File entries, the tool-window toggles, the layout switches and some tab commands. The tab strip's context menu is the only popup menu. The rest of the program's commands are missing, and so are the copy/paste, select-type and connection-list popups that document windows expect. Other parts of the application have no way to attach their own handlers to main-window commands. We want the full command set and the menus built from one shared definition, with handlers that can be supplied from elsewhere.

Right now createActions builds an ActionTable by hand. It makes a local list of ActionSpec entries, each with a name, caption, hint, shortcut, tag, lambda and menu path. It adds them to actLst, calls buildMenus on ActionMenuBar, and then assembles ControlMenu by looking up a fixed list of names, putting a separator wherever a lookup fails (the "-" entries). The handlers live in this window as lambdas. Some reach into its members directly: close(), PageBin->currentIndex(), FormSQLExecute and the others. Open uses a bare QFileDialog from the current directory.

That shape does not scale. Adding the rest of the commands here would turn this function into a huge table mixed with behaviour. Nothing outside TAForm can attach or replace a handler, and the popup menus that other windows need (CopyPasteMenu, SelectTypeMenu, TopMenu) have no home. What's missing is a separation of three things: the list of commands, the menu layouts, and the handlers. I'm moving all of that into a MainCommands object owned by the main form. It reads a static command list, builds actLst itself, lays out the bar from a menu description, and hands out named popups. It also keeps a registry where external code can register or remove a handler and an enable-update by name. createActions then shrinks to constructing MainCommands and taking ControlMenu, CopyPasteMenu, SelectTypeMenu and TopMenu from Commands->popup by object name. The tab strip's custom context menu wiring stays where it is.

I could keep ActionTable's existing spec-driven construction and just grow the list in place. But then the handlers would still be locked inside TAForm, and there would be no per-command enable state. The new built-in handlers also need update callbacks, such as enabling NewSQL only when FormFactory has a creator for that document kind. A dispatcher that routes every action's trigger through one run(name, action) gives me a single place to look up built-in and external handlers and to refresh enabled state.

Several edge cases matter. The old comment notes that when two commands share a shortcut, the first keeps it. The old list relied on that for Ctrl+1/2/3. The ordering in the new command list has to keep the same precedence. Ctrl+O belongs to the connection pane's commands, so for that key MainCommands shows it in the caption text instead of registering a shortcut. Otherwise it would clash. Commands flagged Hidden or HiddenUntilFilled start invisible. A popup name that doesn't exist must not crash; it should give back something harmless. The open-file command now starts in the current editor's folder, or in the documents folder when the editor has no file. It prefers a host-supplied chooseOpenFiles over QFileDialog. That is why the QFileDialog include leaves this file.

Other files need changes too. The header gains the Commands pointer and the three extra popup menus, and every pointer should default to nullptr because MainCommands assigns actLst from its constructor. FormFactory's host struct needs the dialog hooks (askText, chooseOpenFiles, and so on). The built-in handlers move into their own files grouped by menu. MainCommands needs access to TAForm's members such as ActionMenuBar and actLst. I still have to check whether anything else referenced actions by the old names. "Xlose", "SaveGl" and "Closeall" look odd, but if the command list keeps them they stay valid.

A test should pin down several things. Each expected action exists in actLst by name. The tab strip's popup still lists the new-script, open, clone and close commands with separators. A duplicate shortcut goes to the first command only. Ctrl+O is not bound as a main-window shortcut. Registering an external handler through setHandler makes triggering the action call it, and removing it restores the built-in behaviour. NewSQL's enabled state follows whether a SQL editor creator is registered.